Board sides are named three different ways: LineFamily for auxiliary lands, a local Side enum in the size-class code, and another Side in the fab code. This makes mix-ups easy. I want one shared notion of board side used consistently, and the emitted output must stay unchanged.

EmitLayers calls EmitAuxiliaryLands once with LineFamily::Bottom and, on double-sided boards, a second time with LineFamily::Top. Inside, the family picks between BottomCopper and TopCopper and between BottomLineTable and TopLineTable. On the bottom pass of a double-sided board it also selects the fixed code a second time. The size-class header declares its own Side { Top, Bottom } for LineClassKey, and the fab namespace has yet another Side. I am moving LineFamily and the size-class Side onto BoardSide, with First meaning bottom and Second meaning top. That matches what the code does: the bottom pass always runs first, and the top pass only runs when the board has two sides. BoardSide probably lives in base/outputs.hpp, which the size-class header now includes. Fab aliases geometry::Side rather than adopting BoardSide, probably because its top/bottom meaning there is physical, not emission order. That needs a look.

The mapping has to be exact. In LineClassKey, the old Side::Top becomes BoardSide::Second, so a width of zero or less still gives 6 in pitch One and 3 in pitch Two for the top side, and 8 or 4 for the bottom. CheckSizeClasses and the KeysAtEveryBound test need the same swap. The existing range tables should pass unchanged and pin this down. The emitted layer order, 16 then 17, stays as it is.